Administrators who manage machine and user settings as a folder of .reg files have to import them one at a time with deskhaven-reg. If a later file is malformed or cannot be written, the earlier files have already taken effect and the machine is left half-configured. They want one command that takes a folder, applies every .reg file in it in a predictable name order, and changes either everything or nothing. Running it again over the same folder should change nothing, so it can sit safely in a login or deployment script.

Today the tool has five commands: query, add, delete, import and export. import reads one file through RegFile::parse, and a malformed file changes nothing. Nothing works across files, though. A script that loops over a folder gets all-or-nothing per file, not for the whole set, and the order depends on how the shell expands the glob. The fix is a new command, apply FOLDER. It gathers the folder's *.reg files, parses each one, joins them into a single RegFile and applies it once. A single apply gives me one commit for the whole set instead of one per file.

Order matters because later files may override earlier ones (10-base.reg, then 20-class.reg). QDir's own sorting can follow the locale, so I ask entryList for NoSort and then sort by the names' UTF-8 bytes. That gives the same order on every machine. Each file is read and parsed before anything is written. If a file cannot be opened, I report the path and Qt's error string. If it does not parse, I report the path and RegFile's message. Both end with "Nothing was applied." and exit with kFailed. A missing folder gets its own message.

Joining the files loses track of which file each section came from. So I keep a list of pairs: each file's path and the running section count after its sections are appended. When apply fails with a root and path, I find the first section that matches and the first file whose end count is greater than that section's index, and I name that file along with the key. If the result carries an empty path, I skip that line and print only the usual failure message. The requirement to leave values alone when they already match, so a second run changes nothing, has to be met by RegFile's apply path. That still needs a look: append, sections() and ApplyResult must behave as I assume, and the hive must not be rewritten when nothing differs.

While I am in this file, I want the value-type table and the parsing and formatting of data out of main. These are kTypeNames, typeName, shownData, parseNumber and addData. They move into a small regvalue.h as typeName, shownData, parseTypeName, and parseData(type, text, why). parseData returns an optional and puts the reason in `why`. That keeps the error text out of the tool's exception type, and other code can use the same rules for REG_DWORD and hex input. addCommand now turns a missing result into a SyntaxError carrying `why`. parseType becomes a thin wrapper that keeps the "unknown type" message. cctype, cstdio and cstring go. algorithm and QDir come in. The usage text gains the apply line, and the command table gains apply with no flags and one positional.

The tests follow the move. The REG_MULTI_SZ and REG_BINARY checks in the add test, and the odd-length binary case in the bad-arguments test, belong with the new value helpers, so I take them out of the tool test. In the import test I check that "Nothing was imported." follows the parse error.

The new test should cover the main guarantees. Files must apply in byte-name order, with a later file overriding an earlier one. A malformed or failing file anywhere in the folder must leave both hives as they were, and stderr must name the offending file and say "Nothing was applied.". A second apply of the same folder must change nothing, which I can check by comparing the hive bytes. A missing folder must return status 1. The success line must count the files correctly, singular for one.